When an export succeeds with warnings, the HTML result report looks the same as for a clean success, so whoever reads the mail cannot tell that anything went wrong. The report should show the export's first warning as its own row. Reports for runs without warnings should stay exactly as they are now.

BuildResultReportHtml now takes the service name, user, date, dump path, free disk space and description. It writes a first row, middle rows for everything up to free disk space, and a last row for the description. It has no place for a warning. I mean to add a trailing `warning` view that defaults to empty, so every existing caller still compiles and its output does not change. When the warning is non-empty, I emit it as one more middle row labelled "Warning", placed between free disk space and the description. The description keeps the last-row styling. I also add the warning's size to the reserve estimate.

The caller is expected to pass the text already escaped. It probably comes from FirstWarning, and the run code that calls the builder still needs a look. A test should check that a warning makes eight table rows, that the label is present, and that the warning's cell comes before the description's cell.